The replace dialog can only swap in fixed text, and it cannot touch the numbers inside names. Users who rename numbered series end up with names like "ep1", "ep10" and "ep2", which sort badly. They also cannot renumber such a series by shifting every number up or down. And a replacement cannot draw on per-file values the way the common name's tokens do, such as a date. Wanted: an option to pad every number in a unique name to a chosen width, first adding a chosen amount to it. Also wanted: replacements whose tokens are filled in for each row, with a live preview as before.

Today NameReplacer builds one matcher and one replacement from the ReplaceRule when it is constructed. Apply runs the search and replace and then the width, kana, case and NFC passes, and compares the result with the original. ReplaceScan feeds every row through that single replacer. So the replacement text is the same for every row, and nothing looks at digit runs. Two needs follow: a per-row replacement, and a pass that rewrites numbers.

For numbers, I add a final step in Apply, after all the other passes and before the unchanged check, so padding sees the name as it finally stands. It walks the UTF-16 text. Each run of ASCII or full-width digits becomes its value plus number_shift, written with at least pad_digits digits. A run written in full-width digits stays full-width. Two cases leave a run exactly as it is: a run longer than 17 digits, so a long long never overflows, and a run whose shifted value would fall below zero. I only replace the text when something actually changed, so an untouched name still reports kUnchanged. Padding applies only to ReplaceTarget::kUniqueName. Extension digits such as "mp4" are part of the file type, and padding them would break things. pad_digits is clamped to kMaxPadDigits in the NameReplacer constructor, and that same constant caps the dialog's spin box.

For tokens, I could teach NameReplacer to expand templates itself. But it knows nothing about paths or media facts, while ReplaceScan has the row and can hold TokenSources. So ReplaceScan parses the replacement with ParseNameTemplate once, and only when there is a search and a '{'. It keeps the result only if it HasTokens. Per row, ReplacementOf expands each token piece alone through ExpandTemplate. The literal pieces stay as typed, so the user's own "$1" or escapes keep their meaning in regex mode. Media facts are read only for the kinds the template asks for. An expanded value is converted from Shift-JIS when the code page is Shift-JIS, because the replacement is UTF-8. In regex mode, '$' and '\\' in a value are escaped so a file's text cannot turn into a group reference. NameReplacer::SetReplacement then swaps the stored replacement: it uses the text as-is for regex and runs it through QuotedReplacement otherwise, so it needs the engine to remember rule.regex. It does nothing when there is no matcher.

Other places change too. The ReplaceScan constructor gains a defaulted TokenSources argument, so existing callers keep compiling. The dialog gains a checkbox, a digit-count spin box (1 to kMaxPadDigits, default 3) and a shift spin box. All three feed RuleChanged, and the dialog passes its sources to the scan. The window grows to fit them. Whatever command applies the replacement outside the preview probably needs the same sources, and that still needs a look.

Edge cases: a shift that drives a number below zero leaves just that run alone rather than refusing the row. Runs of 17 digits or fewer are counted and padded, and longer ones are left as they are. Mixed ASCII and full-width digits in one run are counted together and written in the width of the run's first digit. With no search, the replacement is not parsed for tokens, and padding still runs.

Tests should check these cases:
- "ep1" with a width of 3 becomes "ep001", and a shift of 9 turns "ep1" into "ep010".
- Full-width digits stay full-width.
- A negative result or an 18-digit run is left untouched.
- Extensions are never padded, and a name needing no change reports kUnchanged.
- A token in the replacement expands per row, and '$' in a value stays literal in regex mode.